The messages the database layer gives when a database file cannot be opened, created or used are built as fixed English sentences. This covers a folder or pipe given as the database, a read-only disk, denied permission, a Jet file, a missing table, and engine failures. Because of that, they cannot be translated, while other parts of the program already can be. Every one of these messages should go through the program's translation mechanism under a "Database" context, so an operator running a translated build sees them in their own language. The wording and the inserted file names and reasons stay the same.

Right now the Database constructors build every refusal with fmt::format and throw it inside DatabaseError. That covers the special-file check, the access check with its three branches for EROFS, EACCES/EPERM and anything else, the failure to create in a folder that cannot be written, the Jet-file refusal, the missing-table check (it appears in both the read-write and the read-only constructor), and the wrapper around SQLite::Exception. Each sentence is literal English, and translation tools cannot extract it or swap it at run time. The engine-error mapping, the database-location code and schema's addFieldIfMissing have the same issue, so I am converting them together, all under one "Database" context.

The swap itself is mostly mechanical. I use translate("Database", ...) with %1 and %2 markers in place of fmt's braces, then fill them with .arg. In the Jet message the path shows up twice. With fmt that was {0} used twice. Now it is %1 used twice, and a single .arg(path.string()) should fill both. I believe our translation helper replaces every occurrence of a marker, but I need to confirm that in its implementation. Once nothing in the file calls fmt, the fmt include can go.

The access-check message needs more than a swap. It currently formats one sentence and drops in either a fixed English clause or std::strerror(errno). If I translated the frame and left the clause in English, a translated build would print a mixed-language sentence. Translating the clauses separately and gluing them in would stop translators from reordering them. So I am splitting it into three complete sentences, one per errno case. Only the fallback takes a second argument, the system's strerror text, which arrives already localized by the C library or stays as it is. errno has to be read before anything could change it. The conditional now reads errno directly in the throw expression, right after access, as the old code did.

The pass-through texts stay untranslated inside the frame. These are e.what() from UserError, SQLite::Exception messages and ec.message(). They come from elsewhere, and any that we produce ourselves, such as the addFieldIfMissing one, get translated where they are created. One inconsistency stays on purpose: the creation message and the catch-all open message end with %2 and no final period, because the inner text brings its own punctuation. That matches the current output, so the extracted source strings keep exactly the same English.

There is also emptyDatabaseOptionMessage, a constexpr string used as a message. It has to be marked for extraction without being translated at static-initialization time, so it gets ZEPHRA_TRANSLATE_NOOP. Then locateDatabase translates it when it throws and puts it into a translated "--database: %1" frame. Anything else that reads that constant, tests for instance, still needs a look, because it now holds the English source text and not the displayed text.

Tests should check that with no translation loaded every message comes out byte-for-byte the same as before. That means both path substitutions in the Jet message, the three access-check sentences, the missing-table text with the table name quoted, and the created/opened wrappers carrying the inner message. If a test catalogue can be loaded, one translated message showing up in the thrown DatabaseError would prove the strings really go through lookup under the "Database" context.